Two architecture tests each walk every .h and .cpp file under src/ on their own, read it and match a pattern. One checks that nothing starts a thread outside model/Parallel.cpp, the other checks include layering. The walking, reading and relative-path code is written out twice and can drift apart. Both tests should use one shared way of scanning sources, and their verdicts should stay the same.

Today the thread-start test builds a QDir on ORVANE_SOURCE_DIR "/src" and runs a QDirIterator over *.h and *.cpp, recursing into subdirectories. It computes each relative path and skips model/Parallel.cpp. It opens each file with QVERIFY, so a file that will not open fails the test, and it collects "relative: match" strings and sorts them. The include-layering test repeats the same walk inside readIncludes, but it silently skips files that fail to open. I want one small shared header that both tests include. It needs a file visitor that hands over the relative path and the text. It also needs a matcher that takes a root, a regex and an exclusion predicate, and returns sorted "path: match" lines.

I give the matcher a predicate instead of a fixed path so other scans can exclude their own files. For readIncludes a visitor fits better than the matcher, because it needs capture groups and the folder name, not whole-match strings. Its callback also takes a bool whose role I still have to settle, probably whether the file could be read. The open-failure difference is the edge case to keep in mind. The thread test should still fail rather than pass quietly if a file cannot be read. The output must stay sorted so failure messages stay stable. The tests themselves pin this down: the thread test should still pass with model/Parallel.cpp excluded, and the layering test should report the same includes.